When a PipeWire server answers but has no audio sink (its session is still setting up, or it serves only video), the output asks it again every `retryEvery`, just as if no server were there. Each attempt costs a full client set-up, so a server that cannot play is hammered. Such a server should be asked less and less often, up to a configurable ceiling. A socket that newly appears should still be tried at once.

Today the supervise loop tries PipeWire, then Pulse, and on failure waits `retryEvery` on `changed_` before trying again. It treats "no socket" and "a server that answered without a sink" the same, and only the first is cheap. I will keep the wait at `retryEvery` when nothing answered. When PipeWire answered, I double the wait each time up to a new `unusableRetryEvery` option, with a default of 1000 ms, and reset it after any success or any round where PipeWire did not answer. A long plain sleep would hide a server that has just appeared. So I still wake every `retryEvery` and check, outside `mutex_`, whether a PipeWire or Pulse socket that was absent at the last attempt is now offered. If one is, I break out early. Stopping still ends the wait.

I fold the "allowed by `options_.use` and socket takes connections" test into a helper, `Offered`. Writing this down made me spell out the lock order more exactly in the header comment: a backend's loop lock comes before `mutex_`, and the player's command lock is the innermost. A test should pin down three things: the interval grows and is capped while a sinkless server answers, it drops back once a sink appears, and a new socket cuts the wait short.